While a run is going, every error the application hits (for example the output log failing to write) pops up a modal message box. The box holds up the run until someone clicks it, and repeated failures keep interrupting. A run's errors should instead be collected in the error window without blocking anything. Repeats of the same kind of error should be grouped and counted. The status panel should say how many errors the run has had, and the list should start empty again when the next run starts.

Today TFQuorvella::ShowError hands every error to the error handler's ShowError, which raises a modal box through TUserQuery. The app test for a full disk expects exactly that: one box per log failure, and a second box when the reopened file fails again. During a run this is wrong, because a modal loop stalls the caller and the failures pile up. The engine keeps running without the output log, so nothing is gained by stopping to ask. I want a non-modal path on TFErrorHandler, a Report call that lists the error and shows the window without a box. ShowError will use it only while engine_.Running() is true, and outside a run it keeps the modal behaviour.

I could simply drop the box and rely on the L_LogProblem label. That would lose errors that have nothing to do with the log, and it gives no detail. So the handler keeps one row per kind of error, with a count, the readable error text and the latest detail. A full-text tooltip keeps the whole message. Picking a row fills L_Error and L_Detail above the list. TFQuorvella keeps a runErrors_ counter, and RunStateChanged resets it and calls Clear when a run starts. TRunStatus gains a RunErrors fact. Its Problem text reads "N error(s) in this run: see the error window", and the log's own failure still takes that slot when it is present.

The handler test should pin several things. No box is raised and the window is visible. Four reports give Reported() of 4 and Kinds() of 3. The two log failures share row 0 with a count of "2" and the later detail ('b.asc'). The CAN write error maps to "CAN error" / "Sending message failed" when its row is selected. The fatal error reads "Fatal error occured: TFQuorvella::InitCan: CAN: unknown error". Report returns 0 for the ordinary errors and 1 for the fatal one. Clear brings both counts back to 0.